Every window that lets the user find a memory stick and pick a backup day and database copies the same setup by hand. It collects the same seven controls, hides the later steps, and either shows the search button or says the stick is unsupported. That copying invites drift between windows. The wanted outcome is one shared way to set up that first look, so all such windows behave alike.

Right now frmBackupManagement's constructor fills lists_ field by field from ui. It then hides lblVaihe2, lstPaiva, lblVaihe3, lstTietokanta, lblVapaaTilaStatus and cEtsiMuistitikku, plus its own lblPaiva, lblTietokanta and cPoistaValitut, through a long list of static_casts. After InitFileSystem it shows cEtsiMuistitikku, or puts StickNotSupportedText() into lblVaihe1. Other windows with the same named form controls probably repeat this. So I put a template, StickListsOf, next to StickListControls in this header. It works for any form type with those member names, so no shared base class is needed. I also declare PrepareStickSteps, which takes the controls, an initializer_list of extra widgets to hide, and the fileSystemOk flag.

The extras go in as a list because each window has its own leftovers to hide. The search button is hidden first and shown only when the file system is ok, which keeps the current order. The implementation in the matching source file still needs writing. A test should check that the hidden set and visible set match the old behaviour for both fileSystemOk values, including the lblVaihe1 text.